The program object stores everything about the panel's devices as separate parallel arrays, one per attribute (section suffix, update record, target version, presence, address limits, address, mode), all indexed by slot. Unrelated flags and paths sit in the same flat list: access level, update-parameter status, CP family, defaults file. This makes it easy to update one array for a slot and forget another, and hard to see which state belongs together. I want each device's facts kept together and the remaining state grouped by concern, with every section-check behaviour and log line unchanged.

Today `Program` exposes per-slot state as independent containers: `DeviceSectionSuffix`, `DeviceUpdateRecords`, `DeviceTargetSV`, `DevicePresent`, `DeviceAddressLimits`, `DeviceAddress`, `DeviceAddressText` and `DeviceMode`. Each is indexed by the same device number. Next to them sit unrelated scalars: `AccessLevel`, `UpdateParamsOk`, `NewCpFamily`, `CpDefaultsFile`, `CpDefaultsAvailable`, `ExpectedDeviceCount` and `DevParamIniPath`. The section check in `RunSectionCheck` reaches into four or five of these arrays with the same index `i`. The CPU rule does the same with `DeviceAddressLimits.at(...)`.

The real problem is that nothing ties the parallel arrays together. Code that handles a device has to remember every array that describes it. The flat scalars give no hint of their role: whether something is a user setting, per-session status, a fact read from the description file, or a path. I plan to give each device one record holding its suffix, update record, target version, presence, limits, address, address text and mode. Those records live in a panel group that also owns `NewCpFamily` and `ExpectedDeviceCount`, since both describe the panel as a whole. `AccessLevel` moves into a settings group and `UpdateParamsOk` into a session group. `CpDefaultsAvailable` goes with what the description file reported. `DevParamIniPath` and the CP defaults file go into a paths group.

I could keep the arrays and add per-device accessor functions on top, but that keeps two ways to reach the same data and does nothing about the scalars. A plain aggregate per device is simpler and keeps every field a public member, so call sites change mechanically. The CP defaults file is the exception: it becomes a getter and setter pair on the paths group rather than a bare string. That gives one place to own how it is stored, and the tests have to switch to `SetCpDefaultsFile` and `CpDefaultsFile()`.

A few edge cases need care. `ApplyCpuRule` uses bounds-checked `at()`, and I keep that on the new devices container so a bad device index still throws there instead of reading past the end. The keypad and LF/DF tests assign one suffix to two slots in a chained assignment; that still works because both operands are plain `std::string` members. The LF/DF test also calls `CheckDeviceSectionParams` with device 19 and expects false. Whatever guards that index has to keep doing so once it goes through the device records, and that guard still needs a look. `CpTargetSparesFlash` reads the CP target through the record now, and its logic stays the same.

Every source file that touches these fields needs updating: the section checks, the identity readers, the device-parameter save and load, and the view wiring. The identity-reader and plan-file test fixtures need the same treatment as this file. `Program` itself needs the new groups, and whatever resets per-slot state between runs has to reset the records rather than each array.

For tests, the point is that behaviour is frozen. In this file I only rewrite how state is reached. Every expected log line, return value and field value stays as it is: the missing-section and missing-EA cases still clear the earlier target, and the CP family switch still depends on a major of 32 or more and clears CM presence. The "0500" rule still decides whether `UpdateParamsOk` survives. The defaults test still checks that the earlier file name is kept when no defaults key is available. If these all pass unchanged apart from access paths, the regrouping has not shifted any meaning.